On the database server, a long result arrives all at once. The set only opens when every row has been read. The file store already opens a result with its first rows while the rest are still being read. The server should do the same, so that a large search shows rows early there too.

Today the key reading in readKeys goes through SnapshotReader::read. On SQLite, that read steps through rows and hands each one over as it finds it. On PostgreSQL, PgRowReader::read runs PQexecParams and only calls onRow once the whole result is in hand. So the first batch can't be pushed early, and the test for a long result was a TEST_F that held only for the file store. I'm adding a separate readInBatches that takes firstBatch. On SQLite it simply falls through to read. On the server it reads through a cursor inside a transaction of its own. That only works on a connection of its own that holds no transaction, and that is why I'm keeping it apart from read instead of changing read for every caller. To support this, I'm splitting the PG code into run, shapeOf and takeRows, so both paths share parameter binding and row decoding.

The test becomes TEST_P over RecordsOnEveryStore. It should show that on every store the set opens with its first rows before the read ends, takes the rest as they arrive, and ends with every cheque, newest first. Stopping partway through a cursor read probably still needs a look.